Hiding and unhiding rows in a large string grid is slow. The hidden-row records are kept in the order the rows were hidden, so each conversion between display and real row numbers, and each hidden check, scans or sorts every record. Taking rows out also walks the whole grid. With millions of rows and many hidden ones, filters and scrolling stall. The cost should grow with the hidden rows touched, not with the grid's size.

Today THiddenRowRecords keeps FRows in the order the rows were hidden. DisplayToReal calls Sorted, which copies and sorts every Idx, then walks them. RealToDisplay and IsHidden scan every record. Take runs a stable_partition over everything. The rows themselves get a per-row pass too: TakeOut builds a full-size gone flag array and a remap of every row. I want the records kept sorted by real number. Then HiddenBefore is a lower_bound, RealToDisplay is realRow minus that count, IsHidden is a lower_bound plus an equality check, and Take erases one contiguous slice, returned in real order rather than hide order. Sorted just copies the indices out. DisplayToReal works as a partition_point on Idx minus position, which never decreases from one record to the next.

Add takes a batch, sorts it only if it is not sorted already, and inserts it in place when the whole batch falls between the same two records. Otherwise it merges. Empty batches must return early. Callers that pushed records one by one must now collect a vector, and anything that relied on hide order from Take or ForEach needs a look. Tests should cover hiding in scattered order, round-tripping between display and real numbers at both edges, IsHidden on gaps, and Take over partial ranges.